Exporting a file as hex text can take a long time on a large source. If the program is told to end while an export is running, the export keeps going until it finishes and then says "Successful saved." Ending the program should stop the export quietly instead. The user's existing file under the target name must be left untouched, and no stray file may be left beside it.

Today WriteHexTextFile reads the source 64 KiB at a time in a loop. It converts each piece and writes it toward the target, and nothing can interrupt it. SaveFileAsHexText wraps it with the hourglass and only catches EFOpenError. I'll give WriteHexTextFile an optional stop callback, defaulting to none so existing callers are unchanged, and ask it at the top of each loop pass, before the next read. Once the callback says true, the function throws EAbort. Throwing takes the same path as the other failures, which already leave the target as it was and remove any partial output; that is probably the write-to-temporary-then-replace path, and I'll check it covers this exception too. I'd rather not check TApplication::TerminationRequested() inside the writer. Passing it from SaveFileAsHexText keeps the writer testable without a real signal. SaveFileAsHexText then catches EAbort, returns false and shows no message, leaving the signal for the message loop to act on next.

The test uses a source of 5×65536+7 bytes, so several pieces are needed. The callback answers true on its third call. The test expects EAbort and exactly three asks, and checks that the old content and the directory listing are unchanged. It also checks that a callback that never says stop still produces the full hex text.